The ensemble stage is still defined as a member of the plugin's audio processor class, so the DSP is tied to the plugin host wrapper. The sound engine should be a class of its own, with the effects working the same way as today.

Right now runEnsemble is a member of QuoraneHalmoAudioProcessor and its file includes core/PluginProcessor.h. The other effect files work the same way, and so do the voice, noise and display files: runGlassAndGlow, runDimension, runEchoDelay, the reverbs, runChorus, processEffects, pinkNoise, noteOn and publishDisplayData. All of them are members of the processor. I want that state and those methods to belong to an Engine class declared in engine/Engine.h, so the processor only has to own one and forward to it. For this file that means including the new header and defining runEnsemble as Engine::runEnsemble. The signature stays the same, and so do the noinline attribute and the body.

I am moving whole member definitions across rather than wrapping them in free functions with the processor passed in. Doing it this way keeps the bodies untouched while they go on reaching members like settings and currentSampleRate. Every file that defines one of these members has to switch over together, or the build will not link. The header also has to declare every member these bodies use. A test should check that the effect output does not change.